The image loader cannot open HEIC photos or AVIF pictures, which are now what many phones and cameras produce. It should read them: the primary image, upright and cropped as the camera intended, in sRGB. Like JPEG, a large photo should wait to be decoded until the wanted size is known, so small copies stay cheap. Decoding failures should report a useful reason.

Today the format dispatch knows Bmp through Png, and Sniff and Read have no case for HEIF. Deferred decoding exists only for JPEG. DeferredJpeg exposes decodeFull and decodeForTarget directly, and Picture holds a shared_ptr to DeferredJpeg. To give HEIF the same lazy path (decoding from the file's own thumbnail when that serves the size), I want a base DeferredPicture with one virtual decodeAt(wanted, why), where an invalid size means the whole picture. I keep decodeFull and decodeForTarget as thin non-virtual wrappers so callers in Picture barely change. I also add an optional QString out-parameter, because libheif can say why it failed, whereas a null QImage otherwise reads as out of memory. A separate pair of virtuals per subclass would be possible, but it would duplicate the full-versus-target split in every format.

In this file I add a Heif code to Sniff and Read, calling SniffHeif and ReadHeif. I fold DeferredJpeg's two methods into decodeAt. An invalid wanted size decodes at full scale. Otherwise the loop still tries denominators 8, 4 and 2, requiring at least twice the target in each direction, and falls back to a full decode. JPEG ignores `why`. Picture must pass lastError through. Tests should check that JPEG reduced-scale choice is unchanged, including turned orientations, that a HEIF sniffs and loads, and that a failed deferred decode fills errorString.